Matches cannot be recorded for replay today, because nothing in the game is told of each input the player makes. We want every input captured so a match can be replayed faithfully. That includes the random draws, so the replay sees the same word choices.

The Game struct holds the services, the rng and flags such as ended. RandomIndex(Game&, int) draws g.Rnd() and maps it to 0..n-1 using floor(r * n + 1) - 1. Nothing observes inputs, so I am adding an optional recorder pointer to Game. It defaults to nullptr, which means every input site has to check it before telling it anything. I still need to find those input sites in the other code and hook each one in.

For faithful replay, the recorder or the UI sometimes needs to know what the game will draw next without advancing the real generator. So I am splitting RandomIndex so the arithmetic takes a Random& directly. Callers can then pass a copy of g.rng. The Game& overload becomes a thin forwarder to it. That seems better than duplicating the formula, because the two paths cannot drift apart. A test should pin down that RandomIndex on a copy of g.rng returns the same value as the next RandomIndex(g, n), and that calling it leaves g.rng unchanged.